I need a way to get pictures of the editor's windows without sitting at a desktop and grabbing them by hand. Today the program can only start offscreen and quit. I want to pass a directory on the command line and have the program start up headless, write PNG images of its windows into that directory, and exit. The exit status should show whether saving worked, so the layout can be checked and compared routinely, for example after tightening the property window.

Right now `ParseCommandLine` knows one switch, `kStartAndQuit`, and treats every other argument as part of the file name. `main` forces `QT_QPA_PLATFORM=offscreen` only when that switch is set and the variable is empty, and then a single-shot timer prints a line and exits. I want a second switch that takes a directory argument. The parser consumes the next argv entry only when `i + 1 < argc`. A trailing switch with no directory therefore falls through and gets added to the file name words. I accept that rather than erroring out.

The offscreen default should also apply when a screenshot directory is given, because the point is to run without a display. I still respect an explicit `QT_QPA_PLATFORM` so someone can capture on a real platform. The capture itself goes in a separate `views/screenshots.h` helper, `pipora::SaveScreenshots(frame, dir)`, which returns a bool. That keeps knowledge of the child windows out of `main` and lets tests reuse it. `main` only schedules it on a 200 ms single-shot timer so start-up and layout can settle, then exits with 0 or 1.

The lambda captures by reference, which is fine because `line` and `frame` outlive `exec`. If both switches are given, two timers race to exit. That is tolerable for a tooling flag.

A test should check three things. PNGs appear in the given directory. The exit code is 1 when the directory can't be written. The directory argument never leaks into the file name.